Opening or importing a drawing from the app does not check what kind of thing sits at the path. If it is a named pipe, the read waits for a writer that never comes and the program hangs. A folder is not caught as such either. Only the command-line input loader refuses these today. Open and Import should themselves refuse a folder, pipe or device straight away with "Failed to open file" and "PATH: not a regular file" on the next line. For Import, this must happen before the PLT unit dialog, and the current drawing must stay untouched.

Right now the guard lives only in the CLI's `loadInputs`. A local `isPipeOrDevice` stats the path, and on a non-regular file `refuse(session, why)` appends "\nPATH: not a regular file" to "Failed to open file". `session.openFile` and `importPath` are called there only after that check. When the same functions are reached from the app's Open and Import commands, nothing stops them reading a fifo, so they block. The cause is that the check sits in one caller rather than in the shared open and import paths.

I'll put the stat test in the formats layer as a general predicate next to `formatOfPath`, along with a helper for the reason line. The import side gets a function that shows the message and returns true when it refused. `openFile` and `importPath` call it first: before anything is read, before the PLT unit dialog and before the document is touched. `loadInputs` then drops its own check and the extra `why` parameter of `refuse`, since the open and the import now refuse such a path themselves. A path where nothing exists must still report non-special, so a missing file keeps its normal failure handling and message.

The test opens a real `.pvn` and records `docText`. It then makes fifos named `.pvn`, `.dxf`, `.plt` and `.ai`, plus folders named `.pvn` and `.dxf`. It routes `.pvn` names through `openFile` and the rest through `importPath`. For each case it expects false and exactly one message with the exact text. It also expects no dialog names, which proves the PLT unit dialog never opened. Finally it checks that `documentPath` and `docText` are unchanged. The test file needs `<sys/stat.h>` for `mkfifo` and `mkdir`, and the import header for `importPath`.